The key file behind our DPAPI replacement is owner-only, so only the service can seal and open data with it. Client processes also need to seal data, such as text a user types, for the service to read later, and today they cannot. I want a readable public counterpart to sit beside the private key. A process given only that counterpart should be able to seal data but not open it, and the service should open what clients seal.

Today DpapiUseKeyFile reads or creates a 32-byte key at the given path with mode 0600, and it refuses the file if others can read it or if a symlink sits in its place. Protect and Unprotect both use that one key. A client process therefore has two poor options: get read access to the private key, which the owner-only check rightly refuses, or not seal anything. Loosening that check would undo what the test already pins down. So I give the key a public half, written next to it as path plus ".pub" with mode 0644. I add a way to load only that half, DpapiUsePublicKeyFile, so a client can call Protect and nothing more.

The test should check that the .pub file exists with mode 0644 as soon as the key file has been set up. After a reset and loading only the public file, Protect must still work, and Unprotect of the client's blob must fail with ERROR_ACCESS_DENIED, not some vaguer error. After another reset and reloading the private key, the service must open both the blob it sealed earlier and the one the client sealed. The existing refusals for a 0644 key and a symlink stay as they are. Cleanup must also remove the .pub file, or rmdir fails. I still need to decide whether the public file gets the same symlink check.